Grids and lists over tables with picture or file columns are slow to open and scroll. Every blob of every fetched row is read from the server at fetch time, even though only the few visible rows ever show them. Opening, closing and posting also seem to re-prepare the same statements, and field lookup by name slows down as column counts grow. I want blobs read only when a value is actually asked for, with no change in results. Posting an untouched blob must not count as a change, and reconnecting must keep working.

Today a dataset row keeps every column as a finished QVariant. That means a blob column already holds its QString or QByteArray by the time addFetchedRow sees it, so the engine reads each blob during the fetch. Field::value, oldValue and fieldValue just return the stored element. Field lookup is also linear: findField scans fields_, and bindColumn's duplicate-name check scans fields_ for every column, which is quadratic on wide joins. select_ is a single statement, and the generated insert/update/delete texts are probably prepared again on every use.

I want the row to hold a small BlobRef (the blob id plus whether it is text) until someone reads the value. The statement layer will give the unread ref through rawValue, and readBlob(db, tr, ref) will fetch it later. The base dataset knows nothing about transactions, so it gets a virtual loadBlob that returns the ref unchanged by default. The query dataset overrides it with its own database and transaction. I considered letting Statement read blobs lazily itself, but rows outlive the cursor, so the ref has to live in the row. Row::values becomes mutable so that const accessors can swap the ref for its contents in place through a private cell(). isNull must not trigger a read, because an unread ref is non-null by construction.

The awkward case is editing. The edit buffer and old buffer start with the same ref. If only one of them gets resolved, the post comparison sees a QByteArray against a BlobRef and writes an unchanged blob back. So cell() copies the loaded value into the other buffer when that buffer still holds the identical ref. That way the blob is read once and compares equal. Refs are only valid on the same attachment. Statement will record the attachment serial at prepare, treat a handle from an old attachment as gone, and skip freeing it. This is what lets select_ stay prepared while the dataset is closed. Generated statements go into a map keyed by SQL text and are prepared once.

For lookup I add a QHash of upper-case name to Field*, filled in bindColumn and bindFields and cleared on close. A calculated field whose name is already bound is now skipped rather than added twice. I also comment out unused parameter names in the empty virtuals to quiet warnings.

Tests should use counters::blobReads to pin that opening and scrolling read no blobs, that reading a value reads exactly one, and that editing and posting without touching the blob neither rereads it nor writes it. counters::prepares should stay flat across repeated posts and across close/reopen, and a reconnect should re-prepare cleanly. findField should stay case-insensitive, and joins should still get their _1 suffixes.